The WMF reader's work limit can be slipped past by two kinds of file. One is a polygon of a million points whose edges cross hardly any rows. The other is many ExtTextOut records of tiny, spaced letters that cover hardly any pixels. Both cost little by the current measure yet hold the event loop for a long time. The limit should refuse such files while ordinary drawings, such as a detailed outline or a page of words, still play in full.

Today the charge for a record is the pixels its box covers plus, for each edge, the rows it crosses. A text record is charged as a box as wide as its letters at the font's pixel size. So a million-point polygon zig-zagging one unit along the middle row costs almost nothing. A hundred texts of 30,000 letters in a small font cost almost nothing too. Yet the painter pays per point, and per letter for layout, whatever the area. I want the charge to count points and letters themselves. PerPunto and PerLettera set those prices. Point-list edges get a heavier per-row price, PerRigaPunti, than a shape's PerRiga, because many such edges can stack on the same rows and the rasterizer walks them again for each band. I count points through PuntiDi before building the outline, so an overlong outline is refused before it is even built. Counting letters moves into LettereDi, and the text box leaves the shape-box code.

The new per-item costs would make small but honest pictures overspend the old floor, so LavoroMinimo rises from 1<<22 to 1<<24. The header comment also needs to name the new costs. The tests should pin both sides. PoligonoFitto(1'000'000) and TestoFitto(100, 30'000) must fail. A 5000-point circle outline and 200 words in a -10 Arial font must still draw. The timing tool should gain the two new files.